The journal's name tables, and several other sources around them, no longer match what the project's code formatter produces. The status-name table is packed into hand-aligned columns, and closing namespace comments use two spaces where the formatter wants one. A formatting check over the tree therefore reports differences, and every later run of the formatter would churn these files. The sources should match the formatter's output exactly, with no change in behaviour: the same names, in the same order, with the same padding.

The status_names array holds TVN_LAST_STATUS + 1 string literals, indexed by status code, from "NOT USED " through "DISK_FULL". It is written as a hand-aligned grid of several literals per line. The closing braces of the anonymous namespace and of namespace journal carry "}  // namespace" comments with two spaces before the slashes. The formatter wants one literal per line for this initializer and a single space before trailing comments, so the file fails the check on style alone.

I will not tweak the grid by hand. I will take the formatter's output as it is, so that running the formatter again changes nothing. The same pass has to reach the other sources that drift in the same way: the journal test's expected method and status vectors, the benchmark's status_name table and bench_session constructor, the lambda in mod_auth_check2, the if/else in unlink_handle, the empty while loop body in the test, and their namespace comments. No logic may move.

The risk lies in the table contents. Order matters because the index is the status code. The padding inside literals such as "NOT USED " and "OK      " must survive, because init_vect copies these pointers into statusr and the test compares them exactly. The misspelling "QUOTA_EXCEDED" stays as it is, since the test expects it too. The existing init_vect_names_every_method_and_status test already pins every method and status name by index. It should still pass unchanged, and a formatter dry run should report no differences.